Chromium support is moving into a library that the program loads only at startup. Our tests can only launch the built program from its build location. We need a way to run a copy placed elsewhere, so a test can check what the program finds, or fails to find, beside itself.

Today runProgram always starts the compiled-in KAKIKOMI_PROGRAM, with a working directory, an environment defaulting to programEnvironment() and a 30000 ms default timeout. Chromium is no longer linked in. The command line now loads it through ChromiumModule::factory and fails with "the chromium engine cannot be loaded: …" before any window opens. Whether that load works probably depends on where the executable sits. To test the failure path, I need to run a copy of the executable in a folder without the module. The working directory cannot stand in for that, because the lookup is relative to the program's own folder.

I'll add an optional program parameter after timeoutMs, defaulting to KAKIKOMI_PROGRAM, so existing callers keep the same behaviour. I'll add a short comment explaining why the parameter exists. Tests that want a copy have to pass the environment and timeout explicitly, which is acceptable. A new test should copy the binary to a temporary folder and run it with --engine chromium. It should assert a failure exit and the load-error message. It should also assert that the webkit engine still works from the copy.